The day list of reservations shows only name, masked phone, status word and tables. A host at the door cannot tell whether a guest is a returning visitor, cannot see the reservation's description, and cannot see when a guest arrived. The row needs this, along with the raw status, so that the host can greet and seat guests knowing who they are.

DayRowOf builds a DayRow from a DayReservation. It takes the masked telephone, the status word from Reservas::StatusWord, the tables text, a cancelled flag computed as IDSTRESMESA == "C", and the version. The reader of a day's reservations now fills Chegada and Visitas when the schema has history, so the row should show them. I add the raw IDSTRESMESA so the view can style by status without parsing the translated word. I add a guest line that joins two parts with a middle dot. The first part is a "visit number" text, shown only when Visitas is above zero and counting this visit as Visitas + 1. The second is the trimmed DSRESMESA, and it is left out when blank. If both parts are missing the line is empty.

The arrival text uses TerminalText("CHEGOU_AS") with shownTime of Chegada, or an empty string when there was no arrival, as on older databases. The DayRow struct and every place that builds it must take the three new fields in this order, and the terminal texts VISITA_NUMERO and CHEGOU_AS must exist. Tests should check: no visit text for a first-timer, a "2" for one earlier visit, a trimmed description, and an empty arrival when Chegada is empty.